In the wall-member earth-pressure report (土圧), when a section's pressure comes from the embankment wedge (the wedge/trial method with section earth pressure on and an embankment backfill), the report gives only the resulting components. It does not show how the maximum was found. The reader cannot check the wedge constants, the trial slip angles, or which angle gave the maximum pressure. The report should show the constants (seismic ones only for seismic cases, submerged weight only when water reaches the wedge), a graph and table of the trials, the governing slip angle and the pressure used. It must leave no stray trial files behind.

Today PrnWallDoatsu reruns the check's routines on the document to rebuild each section's earth pressure. It always holds a NoTrialFilesScope for the whole call, so no wedge rerun keeps trial records. After the wedge result w is computed, it sets r.alpha and r.delta, splits the resultant and goes straight to ComponentLines and ThirdHeight. Nothing about the trials reaches the report, so the reader sees a Pa with no account of where it came from.

I want a block before the component lines that sets out the wedge. It gives the wall angle α, the friction angles φ and δ, and the cohesion c. For a seismic case (w.fKh > 0) it also gives the design seismic coefficient as tan(fKh) and the composite angle. It gives the wet unit weight Gamb, and the submerged weight Gambd only when w.fWlvl > 0. Then it places an SVG graph of the trials, a table of them, the maximising angle w.fOmega and the Pa the check took. The existing prn_kusabi helpers, PrnKusabiGraph and PrnKusabiTable, already draw and tabulate a CKusabiRes, so I reuse them instead of writing new drawing code. The graph file name is built from the section index and case number, each padded to three digits, in the report folder. If the graph fails to draw, I skip the image and still print the table.

The harder part is the trial files. The table and graph need the trial records, so the suppressing scope can't wrap the embankment case. I make it optional: it is emplaced only when the section is not the embankment wedge case. That case is Doatsu == 1, SecDoatsu != 0, BackType == 0 and not h.lower. A lower section's pressure is not this wedge, so it stays suppressed as before. I could keep the scope and have the wedge routine hand back its trials in memory. That would mean reworking a routine the stability calculation also uses. Relying on the record's files ending when the result is released at the end of this call is narrower. It does mean I have to verify that claim, because the report must not leave files in the temp folder. I still need to look at how CKusabiRes cleans up its trial files to be sure they go when the record goes.

The value printed as P_A1 is r.Pa after Split, so it matches what ComponentLines then breaks down. The seismic coefficient is printed as tan of the stored angle, because fKh seems to hold the angle and not the coefficient. That is probably right, but I should confirm it against how the wedge sets fKh. The unit words come from PrnUnitWords[0], the same as the rest of the report.

Nothing outside this function should need to change apart from the include of the kusabi printer header. The const_cast work document stays as it is.

The test should build a gravity sample with the embankment wedge on, water set to 1.5 above the section and quake enabled. It writes case 0 and case 1. The seismic lines must appear only in case 1, and the submerged weight only in case 0. Each case's image must point at its own SVG, and case 1's file must exist. The table and the concluding sentence must appear. Most importantly, with TMPDIR redirected to a private folder, the temp file listing after writing must equal the listing taken after CalcAntei, so the report itself adds no files.